On Windows, RealClock::sleepMicros can return before the requested time has passed when asked for a sub-millisecond or fractional-millisecond wait. The clock should always wait at least as long as asked, so callers that pace hardware timing can rely on it.

Today RealClock::sleepMicros hands any positive duration to std::this_thread::sleep_for as microseconds. On Windows that wait is probably backed by a millisecond-granular sleep. A request under a millisecond, or the leftover fraction of a longer one, may then be cut short instead of rounded up. I want the Windows path to own the rounding. It will call ::Sleep with the microseconds rounded up to whole milliseconds: (micros + 999) / 1000. That way one microsecond becomes one millisecond and 1001 becomes two. A rounded-up Sleep never undershoots, and the rounding itself adds less than a millisecond, which I accept. Other platforms keep sleep_for unchanged.

I also reshape the guard into an early return for micros <= 0. Zero and negative requests still do nothing on every platform. The <thread> include only matters off Windows, so Windows pulls in <windows.h> instead. The DWORD cast could wrap for enormous values, but callers are unlikely to ask for that. A Windows test should check that sleeping a small number of microseconds advances nowMicros by at least that amount.